The test suite has grown tests that check the same behaviour twice. Many are one-off cases kept beside a worked-examples table, or pairs that write and then read the same file. Trim the redundancy so each behaviour is pinned once and stays easy to maintain, without losing coverage.

In the field-splitting tests, EqualsSignSplitsParameters stands alone next to WorkedExamples and PositionsAndOutOfRangeFields. It checks that `fields` splits "A=B=C" on an equals set and that `ExtractField` returns "ORCL" as field 2 of "ALIAS=ORCL" and an empty string for field 3. It also checks that a semicolon set cuts "select 1 from dual;C:\e.cfg" into the query. None of this is special to the equals sign. Splitting on an arbitrary character set and out-of-range fields are probably exercised already by the worked examples and the positions test. The semicolon case is probably covered end to end by the bad-input run of EXPORT=…;cfg.

I am deleting the test rather than folding its rows into the worked-examples table. Before I do, I need to confirm that the table really includes a non-comma separator and an out-of-range field. If it does not, one row should move into it so that coverage is kept. The same cleanup applies elsewhere. In the export-configuration tests, the separate round-trip test is merged into the test that writes the file. In the script-runner tests, the many single-case tests become one table. In the bad-input tests, the local file helpers are dropped in favour of testenv::WriteFile and testenv::ReadFile.